The GVCP codec, and the GVSP header helpers next to it, name their functions inconsistently. Most free functions use PascalCase, such as EncodeAck, DecodeCommand, FormatMac and ParseMac. A few still use camelCase: decodeAck, formatIPv4, parseIPv4, plus the internal header writer and some byte helpers and packet functions on the stream side. Callers, tests and interop code have to remember which style each function uses, and related pairs like formatIPv4 and FormatMac read as if they came from different APIs. I want every public name in these modules to follow one PascalCase convention, with behaviour unchanged.

Today the codec's public header declares DecodeCommand and EncodeAck next to two overloads of decodeAck. One overload returns std::optional<Ack>. The other fills a caller-supplied Ack and returns bool. The text helpers have the same split: formatIPv4 and parseIPv4 sit beside FormatMac and ParseMac. Inside the codec's source, an anonymous-namespace writeHeader writes the two 16-bit fields, the length and the id for PackHeader and ReadRegCmd::Encode. The stream-side header has the same mix. Its detail helpers Get16, Get24, Get48 and Get64 sit next to get32, and Put24, Put48 and Put64 next to put16 and put32. headerSize, parsePacket, writeHeader and, probably, nextBlockId are lowerCamel too. The functions themselves are fine. Only the spelling disagrees with the rest of the API.

I'll rename in place and not add PascalCase aliases that keep the old names working. Aliases would leave two spellings in the public header indefinitely. Both modules sit inside the project, and its callers are the unit tests and the interop test, so updating them at the same time is cheap.

Two names need care. The codec's internal writeHeader becomes WriteHeader, and it lives in an anonymous namespace. On the stream side, writeHeader also becomes WriteHeader, in its own namespace with a different signature, so nothing clashes. headerSize can't simply become HeaderSize, because that would read like the kHeaderSize constant. I'll use HeaderSizeOf, which keeps the fact that it takes the extended-id flag. Both DecodeAck overloads must be renamed together. Otherwise DecodeAck(data, size) would still call the old name inside the optional-returning overload. The same applies to DecodeDiscoveryAck, which calls the optional form. In the stream detail helpers, Get48 and Get64 call get32, and Put32, Put48 and Put64 call put16 and put32, so all of those calls change with the definitions.

Other code needs updating too. That includes the codec test's ack lambda, its typed round-trip and malformed-payload checks, the truncation loop and the IPv4 text test. In the interop test, the control-channel receive loop uses gvcp::DecodeAck and the block-id check uses gvsp::NextBlockId. I still need to search the rest of the project for leftover uses, such as the device emulator, the stream receiver and any pipeline code calling parsePacket or the byte helpers. I'll let the compiler find the stragglers, because any missed name fails to link or compile rather than changing behaviour silently.

No new tests are needed. The existing ones already exercise every renamed function: the IPv4 parse and format cases with their list of bad inputs, every-truncation-is-dropped with the generic DecodeAck and DecodeCommand, and the interop block-id sequencing. Those tests should pass without edits other than the renamed calls, and that shows the work is purely a rename.